The hand-worked test of partial-sum clamping in WriteOutputBatch states its expected values by copying the float narrowing: it writes `double( 0.4f )` and rebuilds the grayscale mean in a loop that narrows each third. This makes the test hard to read as a by-hand check. It also duplicates work that the bit-for-bit comparison with the straightforward accumulation already does. The expected values should be the plain numbers a person works out, 0.4 and 0.6. The test should still confirm that each partial sum is clamped before the next is added.

The test EachPartialSumIsNarrowedAndClamped has three cases. The first is an RGB pixel where -0.1 is clamped to 0 before 0.4 is added. The second is a value of 1.5 that clamps to 1.0. The third is a grayscale pixel that takes the mean of channels 0.3, 0.6 and 0.9. Right now the expected values match the narrowing exactly. The first case expects `double( 0.4f )`. The grayscale value comes from a local `gray` built by a loop that narrows each step to float. The check is EXPECT_EQ. So this test restates the implementation's float rounding, when it was meant to show the by-hand arithmetic.

The earlier test, EqualsTheStraightforwardAccumulationCroppedBitForBit, already pins the narrowing bit for bit, so this test doesn't need to repeat it. I plan to write the expected values as the literal results, 0.4, 1.0 and 0.6, remove the `gray` loop, and compare with EXPECT_NEAR at a tolerance of 1e-7. That tolerance is tight enough to catch a missed clamp. Without the clamp, -0.1 plus 0.4 gives 0.3, not 0.4. It is also loose enough to absorb float rounding of values near 1. The other option was to keep exact equality and compute the expectations some neater way, but that would still duplicate the implementation. A tolerance says the intent more clearly.

I will reword the comment so it only says that partial sums are clamped and that gray receives the channels' mean. A short note at the comparison will point to the bit-for-bit test for the narrowing. The test name still says "Narrowed", which is fine, since the narrowing is covered elsewhere. The 1.0 case is exact in float anyway. The gray mean of the three narrowed thirds should land within about 1e-7 of 0.6. I should confirm that at build time rather than assume it.